On a file system where names cannot be exchanged, a job that replaces a sheet file the operator agreed to replace first moves that file aside. If the job ends right after that move, the next job's clean-up puts the file back at its path. But the move changed the file's change time, so the layout's record of the file, which has no digest, no longer matches it. A later job then treats the file as someone else's and will not replace it. The file that comes back should still count as the layout's, so the next job replaces it as agreed.

Today `ClearHiddenLeft` builds its `SheetFile::Replacing` rule from `layout_.SheetFileId`. When `left.OwnBack` is set, it only logs that the hidden sheet is back at `outFile_`. The layout keeps the identity it had. When that identity was taken without a digest, it probably rests on stat fields, and the rename that put the file back changed the change time. So the identity no longer describes the file. If this job then fails, for example because a picture is missing, the file sits at its path under an identity that does not match it, and the next job takes the file for a foreign one.

My plan is to keep a working copy of the identity, `kept_`, set from `layout_.SheetFileId` when the output file is chosen. `ClearHiddenLeft` and its confirmed/unconfirmed handling will use `kept_`. When the file comes back, a new `KeepWhatCameBack` logs that what an interrupted job left hidden is back at `outFile_`. If `SheetFile::HasDigest(kept_)` holds, it leaves the identity alone, because a digest still matches after a rename. Otherwise it opens the path with `O_PATH | O_NOFOLLOW`, calls fstat, and builds a seen identity with `SheetFile::SeenIdentityOf`. A digest is taken only for a regular file. If `kept_` was unconfirmed, the seen identity is wrapped with `SheetFile::Unconfirmed`. The result is passed through `job_.Output`, so the layout stores it even if the job fails later. If the open or the fstat fails, nothing changes. Taking the identity again from the file itself is more reliable than trying to patch the old one, and it is the kind of identity `Check` can match later.

The test sets no-exchange mode, stops a job right after `MovedAside`, and checks that the path is empty. It then removes a picture so the next job fails. That job must leave the agreed file, with its content, as the only entry in the output folder. It must emit exactly one output that `IsSeen` and that `Check` reports as `Own`. Once that output is stored and the picture is back, the following job must succeed with no report and publish the sheet at the same path.